The editor command test for files that are not a version is harder to read than it needs to be. It drives a small table of cases through a nested loop with per-case tracing, and it mixes a missing file with a real file in the wrong format. I want one plain test for the not-a-version case: an existing text file passed to both show and save should exit with code 2 and print the file name, a blank line and the engine's description.

Right now filesThatAreNoVersionFailWithTheEnginesDescription builds an anonymous struct array with two rows. One is a path to a missing.dat that is never written, expecting versiondb::errorNumber::FileNotFound. The other is notes.dat written with a line of Korean text, expecting UnrecognizedFormat. For each row it wraps a SCOPED_TRACE around an inner loop over show and save, and checks that each exits with 2 and prints the name, two newlines, versiondb::errorDescription(number) and a final newline. The test name is about files that are not a version, but a file that does not exist is a different failure, and the table plus the trace machinery is mostly there to carry that second row. The GUI test file is getting the same kind of tidying, with related checks folded into fewer, clearer tests.

I'll keep only the notes.dat case and rename the test to aFileThatIsNoVersionFailsWithTheEnginesDescription. The expected string becomes one literal, "notes.dat\n\n", plus the UnrecognizedFormat description and QLatin1Char('\n'). The single loop over show and save stays so both commands are still held to the same exit code 2 and the same output. Before I drop the FileNotFound row I still need to check that the missing-file path is covered somewhere else in the suite. If it isn't, it deserves its own small test rather than a row here. The test must pin that the file name comes first, then a blank line, then the engine's own description text. It must not pin a wording of its own.